Messages about input and output files name them only by their bare file name. Examples are "input file \"roofs\" ends early…", "The existing file \"Alamo.bgm\" was kept unchanged." and "file in holds fewer pixels…". When a user works with several folders, this does not say which file is meant. Every message that names a file should give its full path, and always in quotes, so the user can find the exact file the message is about.

Today the roof-painting messages build their sentences from the file's bare name. A cut roof file gives "input file \"roofs\" ends early: N pixels of its roof images.", and when an existing map is kept the sentence ends with "The existing file \"Alamo.bgm\" was kept unchanged." The same habit shows elsewhere. The TGA split refusal says "file in holds …" with no quotes at all. The read-only notice, the sidecar replace message and the helpers endedEarlySentence, keptExistingSentence, noTextSentence and zeroBudgetMessage are all fed a short name. The cause is probably one shared naming routine that returns the leaf name. The fix belongs there, so that every sentence gets the full path from one place. Patching each call site would let the wording drift apart again. The unquoted "file in" form should also gain quotes, because a path with spaces is otherwise unreadable.

Nothing about when a message fires, or about the counts it reports, should change. Only the file's name becomes its full path. In this test file the expectations for PixelCorrectionMovesTheRightAndBottomEdges and ACutRoofFileNeverReplacesAnExistingFile need dir.file("roofs") and dir.file("Alamo.bgm") in place of the bare names. This covers both the kept-file sentence and the interiors case that reports 6 missing pixels. The tests should pin the exact full sentence, so a regression back to leaf names fails. Tests in other modules (TGA, LOS, rotate, scenario, Stri sidecar, protected files) need the same update, because the shared helpers now take paths.